Comparing a font window's report with another font blocks the whole program. The open panel, and in a font collection the "which member" chooser, run as nested modal loops. While either is up, every other window is frozen, and the comparing window can even be closed underneath the question. The other dialogs in the program are moving to window-modal, non-blocking asks. Compare-with should do the same. It asks for the file and then, for a collection, the member, without blocking. It should simply do nothing if the user cancels, picks something that is not a font, or the window is gone by the time the answer arrives.

Today `CompareWith::start` calls `chooseFile`, which calls `General::ShowOpenPanel` and waits for the list of files. It returns false on an empty list, or shows an alert when the first pick is not a file or not a font name. Otherwise it fills a `FontTarget` with the absolute path and base name. For collections, `readMembers` runs the two listing commands. Inside the runner's completion it calls `chooseMember`, which blocks on `General::dialogs().chooseItem` and returns the picked member through an out-parameter. All of that relies on the dialog functions returning their answer. The dialog layer is being rebuilt around callbacks: `ShowOpenPanel`, `chooseItem`, `confirm` and the alert now take a function and show the dialog window-modally via `open()`, or modal to the whole program when there is no window. So the synchronous shape here no longer fits.

I'm turning both helpers into asks that deliver their result to a `std::function<void(const FontTarget &)>`. `chooseFile` keeps its checks inside the panel's callback: an empty list returns quietly, and a non-font still gets `ShowAlertOK` before returning. Only a good pick builds a `FontTarget` and hands it on. `chooseMember` takes `other` by const reference now. It calls `chosen` right away when the directory has no members, keeping the rule that a file without a directory counts as a whole. Otherwise it passes a callback to `chooseItem` that ignores a negative index and hands on a copy of `other` marked as that member.

The lambda outlives the call, so it must capture by value. I take a copy of `directory.members()` before building it rather than holding a reference to `directory`, which is a local in `readMembers`'s runner callback and will be gone. `other` and `chosen` are captured by value for the same reason. The starting-index logic stays as it is: when the shown target is itself a member of the same file, the next member is offered first.

The new hazard is lifetime. Between the ask and the answer the user can close the `WindowRes`. So both `start` and the runner callback in `readMembers` hold a `QPointer<WindowRes>` and check it before calling `readMembers` or `compareWith`. I could instead parent the dialogs to the window and rely on "gone with its window, it calls nothing". But the panel may not be parented to this exact window, since `askingWindow` picks the frontmost one. The guard is cheap and explicit. I read `window->reportTarget()` before asking, while the window is known to be alive, which is why it stays a plain argument.

Other callers of these dialogs change in step. `App::mayOpenAll` becomes a callback, and `openLaunchFiles` and `openFromPanel` guard `this` with a `QPointer`. `prepareProof` gets a `ready` callback, with `SaveFile` relying on test dialogs answering at once. The blocking `Reports::onEveryMember` goes away. I should check that nothing else still calls `chooseItem` or `ShowOpenPanel` synchronously.

Tests should install dialogs that answer through the callbacks. Cases to pin down:
- Cancelling the open panel starts nothing.
- A non-font pick shows the alert and starts nothing.
- A plain font goes straight to the comparison.
- A collection offers the member after the shown one, and cancelling there starts nothing.
- A member choice compares against that member.
- A window deleted before the answer arrives causes no call and no crash.